"View license" on the About tab misbehaves when the licence document is absent: it still opens the plain-text copy and claims no program opens the document, or reports the licence as missing from the folder. Without the document it should do nothing and say nothing. When no program opens the document and no plain text exists, the status should say only that no program opens it.

Right now Command1_Click returns early only when the document is a file and m_shell.Open succeeds. Every other case falls through to the plain-text copy. If the document is simply missing but the text copy exists, the user gets "No program on this desktop opens …", which is false, plus a LicenceWindow. If both are missing, they get "The licence agreement is missing from" with the native folder path. The cause is that one condition lumps "document missing" together with "shell couldn't open it". I'll split them by inverting the test: return when the document is not a file, or when the shell opens it. Only a real shell failure reaches the fallback. That also removes the QDir dependency, since the folder no longer appears in any message. I'll build the "no program" sentence once and reuse it: on its own when the text can't be read, and with "; the licence is shown in its own window" appended when the window opens.

The header comment should say the click does nothing when the document is missing, and a note at the function should say the same. The test should be data-driven over three things: whether the document exists, whether the plain text exists, and whether a program opens it. For each case it should check whether the shell received exactly the .rtf path, the exact Report texts (none when the document is missing), and whether a LicenceWindow appears under the owner.